The program that writes out sample layouts covers several costly face shapes but none whose label texts are in another script and written as character references. Such faces are common from ASCII-output XML writers, and they need a fixture so they can be timed and checked like the others.

Today the generator writes layouts from the costly-face helpers: entity references, a document type searched for unknown words, a long label, and more. It ends with the default layout. Its header comment lists those shapes. A face with Cyrillic labels spelled out as numeric references is missing, yet that is exactly what an ASCII XML writer produces. In that form each reference copies the text again, so cost grows quadratically with the length of one text. I'll reuse the shared helper that builds referenced-label layouts, since the load test and the skin test build theirs with it, rather than hand-rolling the markup here.

I'll write cyrillic-labels.xml as three labels of 2,800 characters. That is one of the sizes the skin test checks, and it stays under the 4,096 characters a label shows, so nothing is cut off. I'll include the helper's header and extend the comment. The skin and text-check tests already pin that such layouts open whole with the right first and last code points.